The Python screen that collects hits copies every hit once more, with all its strings, when it stores each pass. On large primer sets this wastes time and memory. Collecting should be able to keep the pass's hits without a copy.

Right now RunDimerScreen and RunHairpinScreen hand every pass to the sink through OnPass, which takes a span of const Hit. A sink that keeps the hits, such as the collecting sink the Python binding uses, can only copy them, and that copies every string in every hit. Yet the run touches each pass's vector afterwards only to add its size to summary.hits, and it reads that size after the sink call. So the sink may move the contents out, provided it leaves the element count untouched. Move-inserting does that: the moved-from hits stay in the vector, only hollowed out.

I mean to give ScreenSink a TakePass that takes a mutable vector and by default forwards to OnPass. Sinks that only read or write out hits stay as they are, and only the collecting sink overrides it. Both call sites in this file switch to TakePass. A test should check that collected hits keep their strings and order, and that the hit count in the summary still equals what was collected.